The X11 message box always draws itself in fixed light colours: a light grey background, near-black text and a white button with a grey edge. On a desktop with a dark theme, it stands out as a bright light-grey box, unlike the desktop's own menus and dialogs. The program's own popup menu has the same problem. The message box should take its background, text and button colours from the desktop's theme, so that it looks dark under a dark theme. When the desktop publishes no theme, it should keep today's light look.

Today the message box hard-codes every colour it uses. The window's background_pixel is set to 0xF6F5F4 when XCreateWindow runs. Draw() paints each line and the "OK" label with a file-level kTextColor of RGB(0x20,0x20,0x20). The button is drawn as an RGB(0x8A,0x8A,0x8A) edge around a face that is white, or RGB(0xD0,0xD0,0xD0) while pressed. None of these values depend on the desktop, so a dark theme still gets a light box.

The colours should come from outside the box. Reading the theme inside message_box.cc would be the wrong place. The popup needs the same colours, and the driver is where desktop-wide state belongs. The shared interface now describes a ThemeColors struct with face, text, button, buttonPressed and buttonEdge fields. It also provides LightThemeColors, whose values are exactly the constants in use now, and DarkThemeColors. So I pass a ThemeColors into MakeMessageBox and on into the Box constructor, and store a copy in a colors_ member. Copying rather than keeping a reference is deliberate: the box is modal and may outlive whatever temporary the caller built the colours in. The struct is small enough that the copy costs nothing. kTextColor then has no users, so it goes.

The background is the one spot that is not a COLORREF. XSetWindowAttributes wants a pixel value, and the old literal 0xF6F5F4 was the RGB bytes laid out as a 24-bit TrueColor pixel. COLORREF stores red in the low byte, so I cannot assign colors_.face directly. I use the Pixel conversion helper the popup also calls for its face and border. I should check that it gives the same byte order the old literal assumed. Everything drawn through surface_ already takes COLORREF, so Text and Fill get the struct's fields as they are.

The signature change touches other places. The declaration in the shared internal header changes with it. Whatever calls MakeMessageBox, probably the driver's message-box path, has to supply colours, presumably from DesktopThemeColors(d) or the driver's Colors(). That call site still needs a look. The layout code, the wrapping and the button hit-testing stay as they are; only the colours change.

As for tests, the XSETTINGS parser already gets byte-level tests. For the box itself, a test should pin down that creating it with LightThemeColors gives the same background and text colours as before, so the light look does not drift. With DarkThemeColors, the window background should match the dark face, and pressing the button should swap the fill to buttonPressed.